Auto-size does not combine with rotation or tiling yet. Drawing or measuring text with auto_size together with a non-zero rotation or tile fails with a bad-argument error. Callers who want a caption to shrink to fit its box and also be turned or tiled cannot get this. The wanted behaviour is for auto-size to fit the text on its own axes, before it turns or tiles, and choose the same size upright text would. Drawing with that chosen size given explicitly should produce identical pixels. The metrics should report the size actually chosen.

Today, `draw` sends rotated or tiled requests to `draw_rotated_text` or `draw_tiled_text`, and the comment says these lay the text out at the style's size. Both `draw` and `measure` refuse `request.fit.on` in that case with "auto_size does not combine with rotation or tile yet". The turned metrics are also written with `request.sizing.size`, which would be wrong once a fitted size can differ from the style's size. In `measure`, `lay_out_request` already chooses a size and returns it through `size`. The simplest consistent rule is to fit the unturned layout, with fit_width along the lines, and then turn the result. So `measure` only needs the guard dropped.

For `draw`, I will have the two turned drawers report the size they laid out at through a new out-parameter. Then `turned_metrics_of` gets the real size. The drawers themselves probably need to fit through the same layout path; I still need to check them. A test should compare the size measured upright against the turned and tiled measurements at 90° and 30°. It should check that one step larger (1/64) overflows the box, and that the turned width matches an explicit-size measure. It should also check that the pixels drawn with auto-size match the pixels drawn at the explicit size.